Replacing the booklist from a chosen file accepts far too much. Any file with a single line that happens to parse as a booklist entry passes, so a PDF, a compressed download or random bytes can overwrite the real booklist. A real export with a header line or a printed date, though, should still be accepted. Choosing a named pipe can hang the import while it waits for a writer, and choosing a folder gives only a vague "not a file". The import should refuse such sources promptly, with a reason the user can act on.

Today `ReplaceBooklistWith` opens the source with `fopen` and only then runs `fstat` to check `S_ISREG`. `HoldsBooklistEntry` returns true on the first line that `ParseBooklistLine` accepts. That gives two problems. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. And one lucky line among binary noise is enough to copy the whole file over the booklist.

For opening, I want a shared helper in base, a `RegularFile` returned by `OpenRegularFile`. It carries the open handle, or a reason when there is none. That keeps the stat-and-open logic out of this file and lets it tell a folder ("it is a folder") apart from other non-regular files ("not a file"). It also needs to open without waiting on a pipe with no writer. I still need to confirm how the helper does that, probably by checking the path before opening it or by opening non-blocking. This file then just uses the raw `FILE*` from `opened.file`, and the local `FileHandle` alias and the `sys/stat.h` include go away.

For content, I replace the single hit with a ratio. `NotABooklist` counts non-empty lines and the entries among them. It refuses when there are no entries, and also when `entries * 2 < lines`, so exactly half still passes. It returns the reason string, or an empty string when the file is fine, and the caller checks `!reason.empty()`. I chose a ratio over "every line must parse" because real exports can carry a header row and a printed date, and blank lines should not count against the file. The empty-file and HTML cases keep their old message "it holds no booklist entries". The header comment also needs updating to describe the half rule and the regular-file requirement.

Tests should pin down the boundary. The good booklist should get a header, a blank line and a "Printed" line in front of its two entries, so it has two entries among four non-blank lines and is still accepted. A PDF-like file with one entry-shaped line should be refused with "only 1 of its 5 lines are booklist entries". A folder should give "it is a folder", and a FIFO made with `mkfifo` should give "not a file" without hanging.